The file list only refreshes when items are created, deleted or renamed in the watched folder. When a file is written to, resized, or has its permissions or times changed, the list keeps showing stale sizes and dates until the user refreshes by hand. The list should pick up these in-place changes in the watched folder too. A file that keeps being written should not hold off the refresh for as long as the writing lasts. Watches that only care about names, such as tree views, should keep behaving as they do now.

Right now a watch can only ask for file-name and folder-name changes. The inotify mask is a single fixed set: create, delete, moved from/to, delete-self and move-self, limited to folders. The change event carries a slot, a list of names, and whether those names are complete. Nothing in that path ever reports a modify, close-write or attribute event, so the list's sizes and times drift out of date.

I'll add filter bits for attributes, size and last write, numbered as the Windows-style constants already in use, and build each watch's inotify mask from its filter. It is tempting to just widen the fixed mask, but two things argue against it. Descriptors are shared per folder across slots, and name-only watchers like trees would then wake on every write. So addDescriptor takes the filter and uses IN_MASK_ADD, which lets each slot add only the events it needs to the shared descriptor. Each incoming event maps back to filter bits, and slots that didn't ask for those bits are skipped. IN_ATTRIB also counts as last-write, because setting a file's times shows up to the kernel as an attribute change. The event gets a contentsOnly flag that is true only when no name came or went. The list uses it so that a stream of writes joins a refresh already waiting instead of restarting the timer each time.

The edge cases are mixed batches, where one name event should clear contentsOnly, and a descriptor whose mask grows but never shrinks when a content-filtered slot goes away. In that second case the filter check in the event handler has to keep name-only slots quiet. Tests should pin down four things. A write to a file in a content-watched folder fires with the file's name and contentsOnly set. A name-only watch stays silent on the same write. A create alongside a write clears contentsOnly. A long write does not keep delaying the refresh.